Between two Ondrel ends, packets still travel only by the exact protocol. On noisy or lossy lines that means a 16-bit-era check, retransmission of whole windows, and full frames that may hardly ever get through. We want two Ondrel ends to agree on a stronger link layer during the handshake and then carry packets in it. Any peer that does not offer the layer must still see the exact protocol. The agreement must hold up across damaged offers, a peer that restarts, and a peer that restarts with the layer turned off.

Today MSComm1_OnComm takes each read through the exact frame path inline. It stamps the bytes with times, feeds the recogniser, ends the link on a positive error number, and returns if a disconnect happened during the read. Then, if coalesceInput is set and a frame is being assembled, it holds input for about 64 byte times. ProcessFrame sends enquiries to AnswerEnquiry(a). AnswerEnquiry treats a peer that holds nothing and was past the handshake as having started over, and calls PeerStartedOver, which drops m_send.Count() packets and resets the windows. Nothing in any of this can negotiate anything beyond the exact protocol.

Input is the first thing to rework. When the layer is on, its reader has to take its own frames out of each read first and pass the rest to the exact path and modem text. So I'm pulling the exact-bytes handling out into TakeExactBytes, which returns false where the old code returned, so that the caller can stop. With the layer on, m_layer.reader->Take handles the read instead. m_readEnded lets a callback inside that call end the event, and PumpLayer runs afterwards. The input hold should also apply while the reader has buffered part of a layer frame, not only while m_rx.InFrame(). That costs nothing extra, because the layer only runs with the tuned policies.

The handshake carries the offer. The reader leaves a pending offer. ProcessFrame takes it with std::exchange, so it belongs only to the ENQ or ACK directly after it and cannot linger onto a later frame. Before we are up, it records the peer's nonce. AnswerEnquiry then gets the offer and has to tell several cases apart. A different nonce while we send by the layer means the peer started over. No offer while we send by the layer means the peer dropped the layer or its offer was damaged. In both of those cases I start the link over rather than keep writing to an end that may never read layer frames again, and when no offer came I keep the nonce we left in m_layer.leftNonce so a peer that still reads the layer can show it. The same nonce means our answer has not reached the peer yet, so I must not restart, even if it shows holdsNothing. An offer arriving while our link only receives means the first copy was damaged: I start sending by the layer then.

There is a matching case on the ACK side. An answer that holds nothing, with an offer naming a different nonce while we are up and sending by the layer, means the peer built a new link on our nonce. I drop what was outstanding and make a new link. Nothing changes our nonce there. PeerStartedOver needs the offer and a flag for drawing a new odd nonce. ResetWindows must end the layer link. The abandoned count should cover the layer's outstanding packets as well, so it uses PacketsOutstanding().

One failure mode needs its own answer: the peer offered, we send by the layer, but its offer of our side never reached it. It goes on sending exact frames, which may be too damaged to arrive. When a NUL data frame arrives, or a damaged frame longer than a control frame, ShowPeerWeReadTheLayer forces an ack so the peer learns we read its layer. GetPacket also has to deliver layer packets and pump an ack when it frees room in the queue. Both the enquiry and the answer paths need to carry OfferLayer.

Tests, probably through the scenario explorer's layered ends, should cover the following. Layered against exact stays exact. Two layered ends switch to the layer with nothing lost or delivered twice, including on noisy lines. A damaged offer still ends up in the layer. A restart with a new nonce, or with the layer turned off, drops what was outstanding and recovers. A repeated offer with the same nonce during the handshake does not count as a restart.